Two multimedia test files each carry their own copy of the same helpers. One builds a solid-colour JPEG frame, one builds a "traffic light" movie of four red, four green and four blue frames with sound, and one reads the colour in the middle of an image as 'r', 'g', 'b' or '?'. The copies are identical apart from their comments, so a change to the thresholds or the movie has to be made twice and the two can drift apart. Both test files should use a single shared definition, and their behaviour should stay exactly as it is today.

Right now this video-surface test file defines ColourJpeg, TrafficLightMovie and ColourOf locally, and the media playback test defines the same three functions again. ColourJpeg fills a 160×120 RGB32 image with one colour and saves it through a QBuffer as JPEG at quality 90. TrafficLightMovie passes twelve of those frames to MjpegAvi. ColourOf samples the centre pixel and needs one channel above 180 and the other two below 80 before it names a colour. Nothing is wrong with the logic itself. The cost is keeping two copies in step.

I am moving all three into a shared test-support header next to media_samples.h, under the testing namespace, so each file can use them the way it already uses MjpegAvi and ToneWav. In this file that means adding using-declarations for ColourOf and TrafficLightMovie and dropping the MjpegAvi using, which is no longer referenced here. The QBuffer include also goes, because only the JPEG encoder needed it. The other test includes the header through its platform/ path, the same way it includes media_samples. That file already calls MjpegAvi unqualified from the namespace where these helpers now sit, so it needs no using-declarations or qualified names of its own.

The shared version has to keep the exact thresholds, frame size, JPEG quality and frame order. Otherwise the existing expectations, such as Showing() returning 'r', then 'g', then 'b', could shift. No new test is needed. Both suites should pass unchanged, including under the sanitizer build with kPatience.